The CLI file tests split path refusals across two near-duplicate cases: one for directory paths, one for output in a missing folder. Merge them into a single test, so every "Can't open file" refusal due to the path's shape is pinned down in one place.

Today CliFiles has two tests for refused paths. DirectoriesAreNeitherInputNorOutput loops over "folder", "folder/", "." and "/". For each one it checks that using the directory as input or output of "e" and "d" is refused with "Can't open file: <dir> (Is a directory)". It also checks that "folder" stays empty. OutputInAMissingFolderIsRefused checks "missing/out" for both commands with "No such file or directory". It also checks "in/out" with "Not a directory", and a comment notes that a file is no folder. Both tests cover the same thing: a path that can't be opened because of where it points. The split only repeats fixture setup.

I'm folding the second test's expectations into the first and renaming it DirectoriesAndMissingFoldersAreRefused. I'm dropping the comment because the expected message already says what it means. The order matters a little: the emptiness check on "folder" stays right after the directory loop and before the missing-folder cases. None of the expected messages or arguments change, so the test pins down the same behaviour. The renamed test should still pass unchanged.